The result box's behaviour lives twice. The Qt widget and the Win32 result view each keep their own layout, selection and first row in sight. Each has its own code for filling rows in timed turns, scrolling, rewrapping on resize, caret moves, select-all and mapping a point to a text position. The two copies can drift apart, and a fix in one is easy to miss in the other. Both front ends should behave the same, through one shared, toolkit-free piece that can be tested without a window system.

Today the Qt ResultBox holds a ResultLayout and a CaretSelection itself. It uses its vertical scroll bar's value as the first row in sight. It works out RowsInSight from the viewport height, margin and line height. FillForAWhile lays out kPiece-byte pieces until a QElapsedTimer passes kTurnMs. Rewrap keeps the first visible text in sight across a new width or font, and MoveCaret, Select, ShowCaretRow, SelectAll and PlaceAt handle the caret. The Win32 view repeats much of this with its own state.top, LastTop, ScrollTo, CaretRow and kFillPiece. The cause is plain duplication of toolkit-neutral logic.

I'll move that logic into a ResultBoxModel built on the font. It owns the layout, selection, top row and sight, and exposes Show, Fill(duration), Filled, Sight, Top, LastTop, CaretRow, Selection and Layout. The widget keeps kPiece, now an alias of ResultBoxModel::kPiece. After any model change, one Changed() pushes page step, range and value to the scroll bar, marks the caret shown when focused, updates the viewport and starts or stops the filling timer. Changed() starts the timer only if it is not already active, so a running timer is not restarted. The Win32 state likewise keeps just a model, with its own Changed. I prefer this over keeping the scroll bar as the source of truth, because the Win32 side uses SCROLLINFO and clamps to INT_MAX, and only a model-held top is shared.

Edge cases: an empty or one-row layout when computing the first row in sight. Sight must never be below one. The range must stay zero when rows fit. A drag above the viewport needs a negative row, hence RowAt returning long long, -1 above. The model must keep the same text in sight after a rewrap. The Qt constructor no longer wraps at construction, so the model probably needs the width passed in on resize. Tests should pin down: filling stops exactly when laid out; a rewrap keeps the first visible character in sight; LastTop is rows minus sight, or zero; caret moves scroll the caret row into sight.